Building a full name and checking words for accented letters are on the hot path of the name parser, and both cost more than they should. Most words are plain ASCII, yet each one is scanned byte by byte. Each space between name parts also goes through the general collapsing append. I want these paths faster, with the parser's output left exactly as it is today.

HasAccentedLetter walks every character of the word and calls IsAccentedLetter on each byte at or above 0x80. Accented letters only appear above 127, and most words contain no such byte. So I first sweep the word in chunks of up to eight bytes with LoadUpToEight and HasHighByte, and return false straight away if no high bit is set. The existing loop still runs when a high byte is found, so the result does not change. A test should cover words with a high byte at the first and last position, words whose length is not a multiple of eight, words of every length below eight, and the empty word. The empty word skips the sweep and returns false.

In FullName, the separators between Prefix, First, Middle and Last go through Append(" "). I add a dedicated AppendBlank to CollapsedText. It writes a blank only when the buffer is non-empty, has room, and does not already end in a blank. That matches what the collapsing append probably does with a single space, but I still need to confirm it against Append itself. Tests should pin down empty parts, such as a missing prefix or middle name, and a buffer that is already full. Neither case may produce a leading blank, a doubled blank, or a write past data_.